When an output can't be written, the command exits with the same "unwritable" code whether the cause is permanent or likely to pass, such as a full disk, exhausted quota, I/O error or a stale network mount. Scripts and batch runners can't tell when a retry is worthwhile. Transient write failures should exit with a distinct, conventional retry code.

Today exit_code_of maps every ImageWriteError to kExitUnwritable. The error carries only a message, so the cause is lost by the time the exit code is chosen. The errno is known at most throw sites: the temp-file writer has it in hand, and the movie writer gets FFmpeg's AVERROR, which is errno negated. I'll have ImageWriteError take an optional errno (default 0, meaning unknown) and add a predicate over ENOSPC, EDQUOT, EIO, ESTALE and ETIMEDOUT. Then exit_code_of can return a new constant, 75, sysexits' EX_TEMPFAIL, for those cases and keep kExitUnwritable for the rest. Parsing the message text would be fragile, and a separate exception type would push the classification out to every throw site.

Edge cases: the OIIO failures have no errno of their own, so passing the current errno is a best guess. A throw with no code stays at the unwritable exit. The header comment needs updating. Tests should pin ENOSPC and EIO to 75, EACCES and 0 to kExitUnwritable, and check that the negated FFmpeg codes classify correctly.